The flood test that checks "sync" runs at most once a second also clears the libraries, not just the scenes. That leaves later tests, which read the libraries, with nothing to work on. The flood should still produce many file writes but should leave the libraries untouched.

Right now syncAtMostOnceASecondUnderAFlood has one peer cycle through four messages. Two of them, "\xFA\x50" and "\xFA\x40", are volume changes. The other two, "\xF6\xFA" and "\xF6\xFB", are clears, which the comment says hit the scenes and the libraries. Each message writes a file, which is the load the test needs. But the library clear outlives this test, and later tests in the class probably expect the demo libraries that load_demo set up. So the test as it stands breaks the order the others depend on.

I'll keep the flood and just drop the library clear. I'll also replace the scene clear with "\xF6\x00", given an explicit length of 2 because the zero byte would otherwise end the string literal. It probably still clears the scenes, but I need to check how the server decodes that byte. I'd rather not reload the demo at the end, since that would hide the side effect instead of avoiding it. The test still waits for at least 3000 ms and at least 20 "TCP change volume" log lines. Volume changes remain two of the three messages, so that count stays reachable, and the bound on syncs is unchanged. I'll update the comment to say the libraries are left alone for the later tests.